When ISM answers the NCD confirmation with fewer fields than the full layout, applying the response to the COVNCD tab should not fail. The fields ISM left out should simply come through as empty, and the fields that are present should still be saved. This matters because ISM sometimes sends short answers, and those must be handled cleanly.

ApplyISMResponse reads fields of State().ISMResponse by position to fill the previous-policy controls and the NCD record. The existing test only sends full-length answers. When the vector is short, indexing past its end probably fails or reads garbage. In the new case the answer stops after seven entries, the first two are empty strings, and NCD000 with a year of 3 sits inside it, while the entries for cboExNCD and txtExEffDate lie past the end. I want any position beyond the size to read as an empty string. A single bounds-checked accessor does this better than padding the vector in each caller or putting a size check in front of every read.

The test pins down the behaviour. cboExNCD and txtExEffDate come out empty. NCDYear still takes "3" from a field that is present. No message box appears even though ISMConfirmationToSend is true. I still need to check whether the confirmation path reads any trailing field, so that a short answer cannot raise a box there either.